Today the binary interchange reader writes types, objects, lists and so on straight into the Repository. It skips the bounds and refusals that the text-form import applies. The binary path should go through the same import checks. Whatever those checks refuse should be counted as skipped in the read result, so the two formats behave alike. A handler should also get each object's class and template data together with the object, and no longer through a separate callback afterwards.

Right now `ReadBinaryInterchange` uses a handler that calls repository operations such as `RegisterType` directly. The decoder also drives objects in two passes. First it calls `OnObject` for every record in the block and keeps the returned `void*` handles in `m_objects`. Then, once for class data and once for template data, it walks the records again. It asks `GetTypeSize` for each one and calls `OnObjectData` with the saved handle when the size is nonzero. The text form goes through an import builder that bounds and refuses input, and the binary form never does, so the two disagree. The builder most likely wants an object complete when it is created, so the split callback and the opaque handle do not fit it.

I will change the interface to a single `OnObject` that receives the ids plus class and template pointers and sizes, with size 0 meaning none. The decoder then loops once: it takes both sizes, makes the call, and advances both cursors. `m_objects` goes away. The handler becomes a builder-backed one that exposes the builder's skipped count, and `OnType` feeds features and members into the builder. The rest of that handler, and how the skipped count gets into the result, still needs a look. The test recorder needs the new signature. The round trip has to stay byte-for-byte equal to the XML export, and the test should check that.